The offline render (`Varonel --render`) should play a playlist the way the window does on air. Today it cannot skip the silence at the start and end of tracks or level their loudness, so a rendered mix differs from what goes out on air. Its options should follow the window's: silences skipped and -16 LUFS by default, set from the command line. It should also reuse what the window already knows about each track, so work is not repeated between runs.

At present RenderOptions holds the output path, the exit point, the smart-mix settings and the log path, so renderMix has no way to apply the sound options that the window's Options menu now controls. I am embedding a SoundOptions member, default-constructed so its defaults match the window's, instead of copying its fields one by one. The parser then sets skipSilences to false for --no-trim, and hands --loudness to setLoudnessText, failing with an error message if the value is not one of off, -23, -18, -16 or -14. The usage comment at the top of the header and the help text both need the new flags.

I am also adding trackCacheFile, empty by default meaning no cache, so the render can share the track cache with the window. The command-line entry fills it from FichierCachePistes, not the parser, which keeps parsing free of application paths. Tests should pin down that defaults match the window, that --no-trim clears skipSilences, and that a bad --loudness is rejected.